The list print-options dialog still reads and writes the program settings ("Program.ini") through a single process-wide value. Those settings now belong to the firm's installation, which the main window reads at startup and which a test supplies through its own firm. The dialog should work on the settings of the firm whose list is being printed. It should open on the layout saved there (main, economical or poor), save the chosen layout back there, and write that firm's settings when the user accepts. Otherwise the choice is lost, or leaks between firms and tests.

Today `TLisDruFor` is built from the parent, the parameters, the user, the list name and the firm name. It has no handle on the program settings. `Laduj` takes the starting layout from whatever `ULserwis().nrAktualnyUL()` currently holds. `Zapamietaj` pushes the chosen layout into `ULserwis` and into the options block in `Fparametry`. After acceptance, `PokazOpcjeDrukuListy` calls `UstawieniaIO(5, true)`, which probably writes the global settings object. Elsewhere the global `Ustawienia` is being replaced by `Instalacja().Ustawienia()` on the firm, and `UstawieniaIO` now takes the settings it writes. So this file has to stop assuming a global and be handed a settings reference.

I'll pass a `TustawieniaProgramu&` through `PokazOpcjeDrukuListy` into the dialog's constructor and keep it as `Fustawienia`. The one caller, in the list window installer, has the firm at hand, so it can pass `p.Firma().Instalacja().Ustawienia()`. I considered having the dialog pull the settings from a firm object itself. That would tie the dialog to the firm type, though, and it currently only gets a firm name string. Passing the reference matches how the parameters and user already arrive.

With the settings available, the remembered layout should live in them. In `Laduj` I first call `ULserwis().UstawAktualnyUL(Fustawienia.FormaDrukuListy)` and then read `nrAktualnyUL()` as before. That way the radio buttons and orientation follow the saved form rather than whatever an earlier dialog left in the service. In `Zapamietaj` I store `ULserwis().nrAktualnyUL()` back, not the raw `WybranyUklad()`. If the service adjusts an out-of-range value, the settings then hold what was actually applied, and the same reasoning covers a bad value read from the file in `Laduj`. `UstawieniaIO(ustawienia, 5, true)` then writes that firm's copy. I still need to check whether `Zapamietaj` can run on a cancelled dialog. If it can, the in-memory settings would change without being written.

A test should open the dialog against a test firm, pick a layout and accept. It should then check that the firm's settings hold that layout, that `Program.ini` carries it after the write, and that reopening starts on that layout with the matching orientation. A cancelled run should leave the file untouched. The test should also restore the firm's settings afterwards, as the PIT tests now do, so nothing spills into other tests.